When a window hands activation back and is closed, the frontend queues a bring-to-front for the window that asked for it. If the runtime has since activated a newer window, such as an About window opened right after the frame, that deferred call steals focus from it. The newer window should keep the front.

Today bringToFrontLater checks takeActivationRequest and then queues a zero-delay singleShot. The queued lambda looks the host up by id and calls bringToFront whenever that host still exists. The delay exists so the MDI area's own pick of the next window does not win. But by the time the lambda runs, the runtime may have activated another window, and we then override that newer activation. The fix is to compare activation order when the timer fires rather than when it is scheduled. Each host's lastView carries an activated value. If any other host in hosts_ has a lastView whose activated is greater than ours, we return without raising anything.

Edge cases matter. A host that is gone, or that has no lastView, now returns without being raised, and null entries in hosts_ are skipped. The comparison is strict, so a tie still raises this host. I still need to check that activated is set monotonically wherever the runtime activates a view. A test should open a frame, let a child hand activation back while an About window is activated right after, and assert that About stays frontmost. A second test should assert the original host is still raised when nothing newer was activated.